The periodic SMART logging pass reads every drive on each tick, and that wakes spun-down disks. Drives that are in standby should be left asleep: ask only for their power mode, and show that they are sleeping instead of reading SMART. This saves power and spin-up wear on idle external and secondary disks.

Right now the log timer's callback walks drivesDict_.keys() and calls infoDrive(bsd) for every drive. readStats_ notes the result, and a missing record means the drive keeps its old record and gets no row. Every read is a full SMART command, so a drive in standby spins up every period. The fix belongs before infoDrive. I add a step, leaveAsleep(bsd), that looks at the drive's previous record. It also needs a power-mode reader and a SleepingDrives policy object to be present, and that object must say this drive is worth asking. Only then does it issue CHECK POWER MODE through powerModeOf_. That command never changes the drive's power state.

The policy's beforeRead gets the mode and decides whether to read. It may return a log line, which I write out. If it says to read, the drive goes through the normal path. If not, I replace the record with sleepingRecord(previous, "standby"), skip the SMART read and write no row. I keep the decision in SleepingDrives and out of the timer loop, because things like a limit on how many passes a drive may be skipped belong with the policy. Edge cases: a drive with no previous record is always read. A missing reader, an unknown mode or an unsupported connection (CheckPowerMode defaults to kIOReturnUnsupported) should fall back to reading as though the drive is awake. Tests can use power-mode.json to put a simulated drive into standby. They should check that only CheckPowerMode reaches it, that the record says standby and that no row is logged. They should also check that after the script switches the drive back to active, it is read again.